Log calls whose format is just one `%s` with plain text around it, like `"x%s: "` or `"%s: "`, are common and should be assembled directly rather than going through the general formatter. The result must be identical: literal text kept, and the line still cut at `ModuleLog::kLineLimit`.

Today `ModuleLog::Log` probably sends every format string through the general printf-style formatter and then cuts the line at `kLineLimit`. The existing test only checks `"%s%s"` with a 5000-character argument followed by `"tail"`, and expects exactly `kLineLimit` 'a' characters. I want a direct path for a single `%s` among literal text, so the argument is copied in without full formatting. The risk is that this path drifts from the formatter: it could miscount the prefix against the limit, or drop or mangle the text after the `%s`.

The limit must cover prefix, argument and suffix together. With `"x%s: "` and the huge string, the line is `"x"` plus `kLineLimit - 1` 'a' characters, and the `": "` suffix is lost. With `"%s: "` and `"name"`, the trailing colon and space must survive as `"name: "`. Formats with `%%`, a second specifier or flags probably still need the formatter as a fallback, which I should confirm in the implementation. I also tidy the existing check to compare the whole `Take()` vector at once, like the new ones.